The kit gallery capture does not show the filter chips the way the main window does. The gallery should show the main window's row of chips, titled in the capture's language and each with its own count, so the captures in every ambiance match what users see. The test also checks the hero card's texts against hand-typed English and French strings, including "Updates" for the compact card. Those checks should follow the card's own wording, so that a change of wording does not leave the gallery test out of date.

Today the gallery scene loads GalerieKit.qml at 1280×880 with nothing passed in, so whatever chips it shows are not the main window's. The table code already builds the row: TableauApps::rangeeDesFiltres takes a count function and a language and gives Puce values with a filter and a title. The main window's model hands these to its screen as maps with an id and a titre. I want the gallery to get that same shape under a filtres property. The fixture probably has to declare and use such a property, and I still need to check that.

There is no store in the gallery, and TableauApps no longer offers a store-based count, so I give each filter a made-up count: three times its enum value plus one. Every count then differs from the others and none is zero, so chips cannot end up with the same title. I build the row in ambiance.langue so the French and English captures each get their own titles. I convert the filter to an int for the id, as the main window's model does, so the QML sees the same data in both places.

For the text checks, I ask CartePhareMisesAJour for its wording instead of repeating it by hand. toutEstAJour(langue) covers the "all up to date" line. The compact card has its own language, and I check it with mot(3, Language::de), because that card is probably set to German with a count of three in the fixture. I need to confirm that this matches how the fixture sets up that card. The "Checking…" line stays as a literal for now. The test should show that the scene loads with no errors, that the capture is saved, and that the hero and compact texts are found in each ambiance.